The web test helper header carries its own polling loop, separate from the shared GUI wait helper the other test code uses. Timeouts here are bare integer milliseconds, which makes a value like 1000 easy to misread. The page tests, the window tests and the manual driver program should all wait through the common helper, with typed durations, so there is one waiting path to maintain.

Right now this header defines kWebWaitMs as an int of 30000 and a WaitFor function. WaitFor polls a std::function with QElapsedTimer and QTest::qWait(10) until the condition holds or the limit passes. RunScript takes an int limitMs and waits on its reply through WaitFor. That duplicates what GuiWait.h provides: WaitUntil takes a condition, a duration and a step to run between checks, and LetQtWork is the step that lets Qt process events. I'll include GuiWait.h and turn the constant into a std::chrono::milliseconds kWebWait of 30 seconds. RunScript will take a chrono limit and call WaitUntil with LetQtWork. The header then needs <chrono> and no longer needs QElapsedTimer, QPointer, QTest or <functional>. I'm not adding a thin wrapper that keeps the old WaitFor name, because that would leave two ways to wait.

Every caller has to change with it. The window tests, the page tests and the driver's single-shot lambda all call WaitUntil with kWebWait and LetQtWork. The driver passes std::chrono::seconds(1) to RunScript where it used to pass 1000. The behaviour to keep is that RunScript still returns an invalid QVariant when no reply arrives within the limit. The existing load, visibility and tile-shown tests should pass unchanged.